Building the headlines menu can stall. When a headline link has no text of its own, the build fetches the page title over the network. The menu build should never wait on the network. A refresh should find such titles ahead of time and store them where the build can read them, so the menu stays responsive.

Right now headlineTitle in the headlines group calls GetURLTitle whenever a link has neither a remembered title nor link text. That goes through UrlTitleCache::title, which caches only after FetchURLTitle returns. The build is meant to read the cache only, so the refresh has to be able to put a title in directly. I am giving the cache a store entry point for that. It keeps whatever is already cached and does not overwrite it, so the first title seen for an address wins, the same way the existing cache behaves.

The same ordering concern shows up in title(). FetchURLTitle waits while the event loop turns, and during that wait a refresh may store the same address. To avoid clobbering that entry, I re-check m_titles after the fetch and return the cached value if one is now there.

Tests should pin three things. A pre-stored title must show up in the menu. A link without any title must be left out of the menu. And once the build remembers an address, it must drop out of the list of addresses that still need a title.